When the envelope plot shows the bearing fault families for the point, their lines are painted over the spectrum trace and hide parts of it. The families should sit behind the spectrum so the trace stays fully visible. Their labels and the legend should stay in front.

The envelope test already renders the plot with and without the families ("plain" versus "drawn") and checks that the family lines appear. It says nothing about stacking order, and the plotting code probably paints the family lines after the series, so they cover the blue trace wherever they cross it. I want the family lines drawn in a layer beneath the spectrum series. The family labels and the legend at the top of the plot must stay above everything, or they become unreadable. Making the lines translucent would not do: the trace would still be tinted. Changing the draw order keeps the trace pixel-exact.

The test should find the trace in the plain image as strongly saturated blue pixels, with hue within 10 of 240 and saturation above 150. It should skip the top fifth of the image, where the labels and legend legitimately overlap. It should then require that none of those pixels differ in the drawn image. Requiring more than 100 trace pixels keeps the check from passing vacuously if the colour match ever fails to find the trace.